In linear-phase mode, when a new design reaches the audio thread, each band's IIR chain sections carry their old filter state into the new coefficients, even where that state no longer fits them. Bands and sets whose sections begin afresh with a design should start clean, so design changes do not leave stale filter state in the output.

Right now PathDesign holds the chain coefficients, the FIR kernel, the workspace, the host rate and related fields. publish fills the next slot of the triple buffer, and beginCall acquires it and points members_.chain at the new chain. Nothing in that handover says which bands' sections have to start afresh. The running chain state in members_.bands therefore carries over, even when a band's type or set changed and its old state means nothing for the new coefficients. Telling the sections apart needs the previous design to compare against, so the design thread is the place to work it out. I'll keep a restartMarker_ there that marks the restarts from the DesignInputs and designer_.tables(), and store the result in the unit as restarts.

On the audio thread, a restarts_ applier works on members_.bands in beginCall right after members_.chain is pointed at the new chain. That puts the reset in the same unit as the coefficients it goes with. If I kept a copy of the previous unit on the audio thread and compared there, I would need extra state on that thread, and it could fall out of step when the triple buffer skips slots. A worry with skipped slots is that a restart marked in a slot that is never acquired could be lost. The marker probably has to compare against what the audio thread last applied, not against the last slot it marked, so I need to check how it records what has been applied. Tests should check three things: a type change resets only that band, an unchanged publish resets nothing, and a restart still gets through across skipped units.